Several test helpers open a listening socket on an ephemeral 127.0.0.1 port by repeating the same socket/bind/listen/getsockname sequence. ClosingServer and DroppingProxy ignore every return value, so a failure leaves a broken fixture and confusing test failures. I want one shared way to get a loopback listener and its port that reports failure clearly, and I want every helper to use it.

IdlePort's constructor already does this job properly. It opens a nonblocking, close-on-exec stream socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the assigned port back with getsockname, and on any failure closes the fd and throws std::runtime_error. ClosingServer and DroppingProxy copy the same steps inline with backlog 8, no error checks and no flags, and DroppingProxy builds its address through a loopback(0) helper instead. I move IdlePort's logic into a free function, listen_on_loopback(int& port, int type_flags), declared next to IdlePort in the testing header. The flags default to 0 so the other fixtures keep plain blocking sockets, and IdlePort passes SOCK_NONBLOCK | SOCK_CLOEXEC as it does today. The error message loses its "idle port:" prefix because the function is no longer tied to IdlePort.

Returning the fd and writing the port through a reference fits how the fixtures assign their listener_ and port_ members. An RAII wrapper would mean reworking the fixtures' own cleanup, so I leave that out. The backlog becomes 16 everywhere, which should be harmless for these tests. It is probably worth checking whether loopback() has any other callers once DroppingProxy stops using it. The Reuse and StaleConnection tests should keep passing unchanged, which shows the fixtures still get working listeners.